A mail being downloaded is written straight under its final message file name. If the program crashes mid-read, a truncated file sits there looking like a finished mail and can get delivered, even though the server still holds the message and will send it again. Until the server confirms a mail's end, its file must not look deliverable. Finishing or deleting it must never overwrite or remove another mail's file.

Today MessageIntake::NewMessage builds a cMessage that writes under its final file name from the first flush. MessageIntake::Complete calls Flush once the server confirms the end. So a crash between a flush and the end leaves a partial file that looks like any other delivered mail. Deletion alone does not fix this, because a crash never reaches the delete. I want the message, once told to, to write to its name plus ".part" while it is received. When the end is confirmed, it renames the file to its real name. Complete then calls the new mark-complete step instead of Flush, and NewMessage switches each new message into this mode. The header comment should say that a crash leaves nothing to deliver and the mail is fetched again.

The awkward edge is that the chosen name can be taken while the mail is still arriving. The rename must not overwrite the existing file. Completing has to pick a fresh name and update GetFileName. It must also write out any data still buffered and leave no ".part" behind. DeleteFile on a failed receive has to remove only the ".part" file, never a file now sitting under the plain name. The test should pin down each of these cases.